The HTTP server accepts every connection that arrives and keeps it for as long as the client likes. A single client can open enough connections, or hold them open without ever finishing a request, that nobody else can be served. If the process runs out of descriptors, accepting stalls. I want a cap on connections per client address and in total. When the total is reached, an idle connection should give way to the new one, and a client that never finishes its request header should be dropped. Files left behind by interrupted uploads should also be cleared when the server starts.

Today `start` creates two `QTcpServer` listeners, one for IPv4 and one optional one for IPv6. Their `newConnection` signal runs `acceptConnections`, which drains `nextPendingConnection`, wraps each socket with `m_connectionFactory` and appends the result to `m_connections` under `m_connectionsLock`. Nothing counts connections, nothing looks at who is connecting, and nothing bounds how long a connection may sit without sending a complete request. A slow or greedy client can therefore occupy every slot the process has.

I want accepting to happen in a `ConnectionListener` of our own that hands over raw descriptors through `connectionAccepted(qintptr)`. It also takes a reclaimer callback, which is `closeLongestIdleConnection`. The reason is probably that when accept fails because descriptors are exhausted, the listener can free one and try again. `QTcpServer` offers `pauseAccepting` and a pending-connection limit, but those only stop accepting. They do not let us make room. With descriptors coming in directly, `acceptConnection` builds the `QTcpSocket` itself. If `setSocketDescriptor` fails, it has to `::close` the descriptor by hand, because nothing else owns it.

Admission goes through `makeRoomFor`, which counts the total and the connections from the same peer under the lock. A peer that already holds `maxConnectionsPerPeer` is refused outright, so the check is `>=`. Below the total cap the connection is admitted. At the cap, the first idle connection in acceptance order is closed. If none is idle, the new connection is refused with a log line and an `abort`. Idle means the connection is in `ReadingHeader`, so closing it breaks no request in progress. I take acceptance order as the approximation of "longest waiting". A keep-alive connection that only recently returned to reading a header may not truly be the longest idle, and that is the accepted imprecision. The lock must be released before calling `close()`, because closing emits `connectionDidDie` and `connectionDidDie` takes the lock again. Holding it would deadlock the thread.

Peer identity needs care. On the IPv6 listener, IPv4 clients arrive as mapped addresses. I normalise them to plain IPv4 both in `acceptConnection` and in a new `HttpConnection::peerAddress`, so that one client counts the same on both listeners.

Other parts change with this. The header gets a `ConnectionLimits` struct, with defaults of 256 total, 32 per peer and a 30000 ms request timeout, plus setters and getters, the new private methods and `ConnectionListener` pointers. `HttpConnection` gains `isIdle` and a request timer. The timer runs over the whole header, so trickling bytes buys no time. Within a body it restarts on each chunk, so only a pause counts. It stops when the header completes and when the connection closes. `start` also calls `UploadFile::removeLeftovers` on a non-empty document root, so partial uploads from a previous run do not accumulate.

Tests should pin down several cases. With the per-peer limit reached, another connection from that address is refused while other addresses are still accepted. At the total cap, an idle connection is closed to admit a new one. When every connection is mid-request, a new one is refused. A mapped IPv4 peer on the IPv6 listener counts against the same IPv4 address. A connection that never completes its header is closed after the configured timeout, while a body that keeps flowing is not. Leftover upload files in the document root are gone after `start`.